For JPEGs, the chooser's listing line reads a 64 KB head of every file up front, although only PEF files need that much. The ordinary JPEG probe reads far less. Listing many JPEGs should read no more than the probe does, for the same result.

Today one constant, ChooserHeadBytes at 64 KB, serves two purposes. For a PEF it is the limit passed to MapFile, and its comment explains why: a PEF keeps its shooting directories near the start. For everything else it is the first read handed to WithFileHead, alongside JpegHeadExtent and JpegMetadataRoom. That second use has no such reason behind it. A JPEG whose Exif runs past the first read is already read on through `more`, and if the reader runs out it gets the whole file up to the limit. A large first read only copies bytes nobody looks at. ProbeJpegFile uses its own private 16 KB constant for the same job.

I will move that 16 KB value into the FileHead header as FileHeadBytes, with a note on why bigger first reads lost, and use it in both the probe and the chooser's JPEG branch. The chooser constant stays at 64 KB for the PEF mapping and is renamed PefHeadBytes, so the name says what it is for. Making the shared value larger instead would slow every probe.

With a smaller first read, the fallback path runs more often, so I am also reworking WithFileHead. It will read on through the same open handle into a buffer owned by the call, instead of mapping the file a second time. It returns false if that buffer cannot be allocated or the read comes up short.

Files shorter than 16 KB are still clamped to their own size. Tests should check three things: a JPEG with Exif larger than 16 KB still yields chooser texts, PEF lines are unchanged, and the Final-set call receives the whole file when it is under the limit.